Init, Start and CleanUp return a bare 1 or 0 for done or not done. Stop returns the engine's own codes, where 1 means failure. Host code sees the same numbers with opposite meanings and has nothing named to compare against. I want the public C interface to give the done and not-done results names, and I want Stop's no-engine result documented as the engine's failure code. The numeric values must stay the same so existing callers keep working.

Today the C entry points pass literal fallbacks to kv::guardedCall: 0, 0 for Init, Start and CleanUp, and 1, 1 for Stop. PassRunner returns literal 0 or 1 from init, start and cleanUp. askPassesToStop returns a bare 1 when no stop entry is bound. The header comments talk about "1" and "0" for all four calls, although Stop's 1 is the engine's failure. So Stop's 1 has nothing in common with the success 1 from the other calls. I'll add an anonymous enum to the public header with PALLOMI_NOT_DONE = 0 and PALLOMI_DONE = 1. It has to be an enum and not a C++ constant because the header is inside extern "C" and C hosts include it. I keep the values so the ABI and any hard-coded callers are unaffected.

For Stop I won't invent a new name. It forwards the engine's result, so its fallbacks and askPassesToStop's early return should use kv::kFailure. I still need to confirm that kFailure is 1 and that result_codes.h is where these names become visible to both the C entry file and PassRunner. Every init, start and cleanUp return site, and the header comments, switch to the names. Tests should pin the numeric values and check a few results. A bad library name and Start before Init should return PALLOMI_NOT_DONE, CleanUp with nothing loaded should also return PALLOMI_NOT_DONE, and Stop with no engine bound should return 1.